When exporting certificates to PDF fails, the error message is often hard to understand. If the chosen folder cannot be written to, or joining several certificates into one PDF fails, the message can refer to a hidden scratch file instead of the file the operator picked. A failure during the final save can also carry a doubled "无法写入文件" prefix, because the storage layer now writes its own Chinese messages. Every export failure should name the file the operator chose and give a clear reason, in the same style as the other file errors.

Today the constructor of `PdfExport` builds a stem from the target. The stem is a hidden name in the target's folder, made from the filename plus an eight-character hex tag from `std::random_device`. `temporary()` then forms paths such as `.partN.tmp` and `.joined.tmp` from that stem. `add` passes such a path straight to `desktop_.writePdf`, so the desktop layer is the first to create the file. When the folder is not writable, the failure comes from whatever the desktop reports, and that most likely names the hidden scratch path. `joinPdfs` errors go back unchanged. The error from `replaceWithTemporary` gets the prefix "无法写入文件：". The storage functions now format their own messages through `fileError` with a `FileAction` and the path, so that prefix would repeat what the message already says.

My plan is to stop inventing names here and ask `storage::createTemporaryFor(target_)` for each temporary. It creates a fresh file beside the target and retries when the name already exists. On failure it reports `FileAction::CreateTemporaryFor` against the target path. That means an unwritable folder is reported by the chosen file's name before the desktop is ever involved. It also removes the separate random-tag scheme, the `stem_` member and the `<random>` include. I could instead keep the stem and only rewrite the desktop's errors. But I could not reliably map those errors back to the target, and the storage function already handles name collisions.

Because the joined file no longer has a derivable name, I keep it in its own member, `joined_`. `removeTemporaries` deletes it only when it is set, and clears it afterwards. In `finish`, if creating the joined temporary fails, I clean up the parts and return that error. A `joinPdfs` failure gets wrapped as a `Write` error on the target. A `replaceWithTemporary` failure is returned as it is. After a successful rename, whichever file became the target has to leave the bookkeeping so it is not deleted. If it was the joined file I clear `joined_`. Otherwise it was the first part, and I erase that from `parts_`. In `add`, a failed `createTemporaryFor` returns before anything is pushed. A created part is recorded before writing, so the destructor removes it even if it is only half written.

One thing I still need to check is that `writePdf` and `joinPdfs` on each platform accept a path that already exists as an empty file and overwrite it. Before, they created the file themselves. I should also confirm that `createTemporaryFor` names its files so they stay hidden beside the target, as the comment I am adding says.

Tests should cover several cases. Exporting into a read-only folder should give a message naming the target, not a dot-file. A joining failure should name the target. A failed final replace should carry no doubled prefix. After success, the target should exist, whether it came from one part or several joined parts, and no scratch files should be left beside it. After any failure, the old target should be untouched and every temporary removed.